Two FUSE tests each build the same pair of new folders, a bindfs source and a mount point under a temporary folder, by hand with their own mkdir checks. This should live in the shared test helper next to the bindfs runner, so the layout stays in one place and later tests can reuse it.

Today the hidden-name test and removalsOnFuse each take the temporary folder's path, append "/fuse-source" and "/fuse-mount", and assert that ::mkdir with mode 0755 returns 0 for both. The helper file that already holds inBindfsMount, which expects both folders to exist, is the natural home for making them. I'll add a small struct holding source and mountPoint, plus a function that takes the top folder and makes both. It returns an empty struct when either mkdir fails. If only the second mkdir fails, the first folder is left behind, which is acceptable inside a temporary dir.

I return empty paths rather than asserting inside the helper because gtest's ASSERT only returns from the function it sits in. Each caller then does ASSERT_FALSE on folders.source being empty. That check covers both failures, since any failure empties the whole struct. The helper needs sys/stat.h for mkdir. The callers keep source and mounted as references into the struct, so their later code stays as it is, and the existing FUSE tests should pass unchanged.